The refresh benchmarks (a day of 16 curves, and the large-controller refreshes) need to keep measuring a real refresh. Once the chart reuses the previous update's readings and curve images, repeated refreshes become cheap re-lays rather than the work a user waits for when the curves change.

Each benchmark wraps its loop in a `ReadAfresh`. Its constructor sets the kept-readings maximum to 0 and its destructor restores it, so every `refresh_chart()` reads from the store again. The chart side, however, is about to keep `drawn_curves_` keyed by sid. Any curve whose readings match goes back onto the same data container and its auto-range top and bottom, and `DrawnAhead` then lays the old group images on again. From the second iteration on, the loop would therefore time the fast path, not the drawing that happens when the curves change.

I give `ReadAfresh` a `refresh()` that calls `CHART_HANDLE->clear(false)` and then `refresh_chart()`. Both loops use it. `clear` empties the graphs and `drawn_curves_`, so the chart has none of these readings and every curve gets fresh data. Whether `clear` also drops `drawn_ahead_` still needs a look. Even if it keeps the old images, `Look` compares data containers, and every container is new, so no image should match. The `false` argument avoids an extra redraw inside the timed loop. This mirrors the real moment the curves change, rather than needing a switch to turn the reuse off. Counting readings from `CURRENT_POINTS_CACHE` after the loop is unaffected. A sanity check could confirm that `groups_drawn_ahead()` rises on every iteration.